An HTTP GET through our connection class today takes a reply body of any length. A server that sends an endless or oversized body can keep the caller busy and feeding data without end. Callers need a way to set the largest body they accept. A longer body should end the exchange promptly with a distinct error code and a clear message, and no byte beyond the limit should ever reach the data callback. Bodies that fit the limit exactly, and failed statuses the caller declines, must behave as they do now.

Today the body write callback, onBody, forwards each chunk libcurl hands it straight to Handler::onData. One way to stop early is for onData to return false, which marks stoppedByCaller. No size check exists, so an endless body runs until something else gives out. I'll add a maxBodyBytes field to the Handler, where 0 means no limit. In onBody, before calling onData, I compare the chunk size with the room left, max minus ex->bodyBytes. If the chunk does not fit, I set a bodyTooLarge flag on the Transfer and return 0. Checking before delivery, not after, is what guarantees onData never sees a byte past the limit. The check is a strict greater-than, so a body of exactly the limit passes. I could have used libcurl's own CURLOPT_MAXFILESIZE, but it relies on Content-Length and would not catch an endless body, so I'll check per chunk.

Once the transfer ends, get() has to report the limit itself. I'll set ex.code to kCodeBodyTooLarge and the message to "the reply is longer than N bytes". The generic branch that copies the libcurl result and errbuf must then skip this case, or it would overwrite the code and message. I'll pin kCodeBodyTooLarge to 63 and static_assert that it equals CURLE_FILESIZE_EXCEEDED, alongside the existing kCodeBadHost. The header comment also needs a line saying a body over the limit ends the exchange.

The test should run against a scripted server with a small receive buffer so the body arrives in several chunks. It should cover four routes:
- An endless body must fail with the code.
- A body of exactly 5000 bytes must succeed, with 5000 bytes received.
- A body of 5001 bytes must fail.
- A 404 with a long page, which onReply declines, must give code 0 and no data.

In every case, the bytes received must stay within the limit and match ex.bodyBytes, and where the exchange fails, the error text must be the expected one.